The main window class carries helpers that have nothing to do with being a window: building the scrolled client area, mapping a button to its widget, reading and writing field text, the designed placement, and working out what has focus for the key rules. These should move out so the window class stays small and the pieces can be used and tested apart from it.

Today TForm1 has a private FocusOf(const QKeyEvent&) that turns the focused widget into a KeyFocus for the key rules. Since it is a member, any test has to build the whole window. The window-keys header already holds free helpers over QKeyEvent, like HasNoModifier and IsCloseCommand, so FocusOf fits there as a free function. It should take the event and the focused widget as arguments instead of reading them from the window.

The function records whether the key is an auto-repeat. A QPushButton counts as kButton, and ButtonNamed maps its objectName to a button. Any other QAbstractButton, which in practice is the check boxes, counts as kCheckBox. Any other non-null widget counts as kTextInput. A null focus leaves the rest of the KeyFocus at its defaults. The QPushButton check has to come before the QAbstractButton check, or buttons would be read as check boxes. To do this the header has to include the controller header and the button headers. The callers in the window then pass focusWidget() or KeyTarget(); that still needs a look. A test should cover each of the four focus kinds and the repeat flag.